Adding, removing or renaming members rewrites an archive, but nothing stops two such runs of this program from working on the same archive at once. One can silently lose the other's edits. A rewrite should hold the archive against other writers of the program, waiting for them if needed.

Today AddFiles, RemoveMembers and RenameMember all call OpenArchive, which opens the file, reads its length and then the directory. Nothing coordinates with another instance that is rewriting the same path. If two run together, each plans from the directory it read, and whichever replaces the file last wins. I want a second opener beside OpenArchive, not a flag on it. Listing and extracting only read, so they should keep the plain open and never wait. The new path goes through OpenHeldForReading. That call opens, waits on the writers' lock, and checks that the path still names the held file, so a file replaced during the wait is not trusted. It also returns a FileVersion. I keep that version in ArchiveInput so the later rewrite can probably compare against it before replacing the file. I take the length from that version rather than measuring again. Then I read the directory with ReadArchiveDirectory, and a failed open throws fileCouldntBeOpened with the path.

Beyond the three commands, the platform side needs OpenToHold, WaitForWritersLock and NameOfHeldFile. fileChanged moves from toolTexts to errorTexts, probably so shared code can raise it, and CopyFromFile's uses follow it. A test should show a second rewrite of one archive waiting until the first closes, then seeing the first one's result. Another should show that a path replaced during the wait is not taken as the held file.